In a grid column whose cells wrap as lines, the column can come out narrower than the cell's widest line, even when that line would fit the frame. The line then breaks or is cut when it need not be. Where the widest line fits, the column should be at least that wide plus the cell's padding. The test should guard this.

The test cellsOfLinesWrap already checks several things. It checks whether the horizontal scrollbar shows. Without sideways scrolling, it checks that column 0 fills the viewport. It also checks that no cell is shown cut off. None of these pins the column's width against the text of its lines, so a fitting that squeezes the column below its widest line might still pass. I want a direct check. I split the cell on '\r' into its lines and take the largest horizontalAdvance from the same metrics the test uses. I then add LinesExtra, which is probably the inset the delegate draws lines with.

The check must apply only when widest plus LinesExtra is strictly less than the viewport width. A wider line cannot fit and has to wrap or scroll, so demanding the width there would be wrong. I test with at least, not exactly, because a name column takes what is left and may be wider. The grid's own fitting may also need work elsewhere for this to hold. That still needs a look.